Quilm path references (`quilm.…`) are resolved to models the same way no matter which file they are written in. In a workspace with several projects, this means a reference can reach a model in the wrong project. The binding reader, and the features that use it, should resolve each path from the reading file's own project, so that bindings and column lists follow the model that file actually names.

Today `BindingReader` resolves table references through `resolver_.model(table)` and `resolver_.model(segments)`. Neither call knows which file the reference is written in, so a path resolves the same way everywhere. The resolver is now being made reader-aware across the codebase. ColumnRenamer passes `tree.file`, the completion and references code pass `frame.file`, and `resolve_quilm_path` takes a `reader_home`. So the model lookup now needs the file whose tree is being read. In this class, the reference is met deep inside the helper that returns a "model" binding with its place, and inside `columns_of`. Those helpers receive only the `TableRef` or the segments.

Threading a file parameter through every helper would touch many signatures. Instead, I'll keep a `reader_` member and set it just before `read_tree` in the loop over files, after `file_root` succeeds. Then every resolution during that tree's read uses it. It needs a default value because `db::SourceFile` probably has no empty state. I'll initialise it with `from_index(0)`, which is only a placeholder, since it is always overwritten before use.

The main risk is a read that happens outside that loop, or a nested read of another file that doesn't reset `reader_`. I should check that nothing resolves models before `read_tree` is reached. A test should set up two projects that each have a model with the same dotted name, and assert that each file's binding points to its own project's model and its columns.